Photos from phones and cameras often store their pixels sideways or upside down and rely on an Exif orientation tag to say how they should be shown. The JPEG reader ignores that tag today, so such pictures load turned the wrong way, and callers cannot even tell that they are. The reader should report the orientation that the file's Exif data gives, and upright (1) when there is none, in the same way the TIFF reader reports its own. That lets the component turn pictures upright on load when asked, and lets applications act on the value themselves.

The JPEG reader sets up libjpeg in GuardedReadHeader and calls jpeg_read_header without saving any markers. libjpeg skips APP markers it has not been told to keep, so the Exif block in APP1 never reaches us. After the header, ReadJPegStream fills Params with fields such as JPEG_Progressive and then sets the scale, but nothing about orientation. The parameters record now has an Orientation field, and the loader turns the bitmap by it when AutoOrient is set. So the JPEG side only needs to fill that field in.

Before jpeg_read_header I ask libjpeg to save APP1 with jpeg_save_markers, up to 0xFFFF bytes. That covers a full marker segment. Afterwards I walk cinfo.marker_list and parse each APP1 myself. Pulling in an Exif library for a single tag is too much. The format is simple: a "Exif\0\0" prefix, then a TIFF header with II or MM byte order and the magic number 42, then the offset of the first directory. The orientation is tag 0x0112 in that directory. It is type SHORT (3), and its value sits in the first two bytes of the value field because it fits in place.

Every offset comes from the file, so each one is checked against the block length. The parser needs at least 6+8 bytes before it reads the header. The directory offset must leave room for the two-byte count. The loop stops at the first 12-byte entry that would run past the end. A wrong type, a zero count, or a value outside 1..8 gives 0, and the caller then stores 1 (upright). If more than one APP1 is present, the first one that gives a valid value is used. I only look in the first directory, since orientation lives in IFD0.

The value goes into Params.Orientation right after JPEG_Progressive, before decoding starts. Tests should cover Exif in both byte orders; a truncated directory, a directory offset past the end, and a wrong tag type, all of which must give 1 without reading out of bounds; a file with no Exif; and a file whose first APP1 is not Exif but whose later one is.